The inference engine component cannot yet be saved and restored as a whole. Its streamed properties leave out the fact templates, the rules and the current facts. An engine written to a component stream therefore comes back without its knowledge base. There is also no way to write an engine's constructs out as text and load them back, whether to a stream, a file or a text property. Nor can one engine be copied from another. I want all of this to round-trip faithfully, so that saved work and designer-placed engines keep their templates, rules, facts, functions and globals.

Today Properties writes Name and the plain settings and nothing else. The spots where FactTemplates and Rules would go as sub-objects, and where a fact list would follow, are only placeholders. The header comments also treat these as seams waiting for the registries. Now that the template registry, the rule registry and the fact list exist, I can fill them in. I want the property order to stay readable. FactTemplates goes right after FactDuplication, Rules goes right after ParserMaxErrors, and a defined property "FactsList" comes last.

The sub-objects are pkObject properties pointing at factTemplates_ and rules_, so each registry streams its own contents. The facts do not fit that pattern. The fact list has no persistent object of its own, and facts can't be rebuilt by field. So FactsList is a string list. Its getter returns facts_.Texts(). Its setter asserts each text in order with AssertString. Its Stored is true only when facts_.Count() > 0. One problem follows. Rules and fact sets are owned components, and the default child walk would write them as nested objects as well as through the Rules texts. I override GetChildren to drop anything that is a TRule or a TFactSet.

Reading back raises an edge case. A fresh engine already holds the implied templates, and a streamed template definition equal to one of them must not replace it. Facts compare templates by identity, so a twin template would let "(Initial-Fact)" be asserted a second time. The template registry must keep the existing object in that case and only take over the new comment.

For text saving I add GetText, SaveToStream and SaveToFile. The save text holds templates, deffunctions, rules and fact sets, then the facts as one assert and the globals as one defglobal, each only when there are any. SaveToFile raises EFCreateError on failure. The text has to read back through LoadFromStream or SetText. SetText clears, loads and then resets. I also add ClearAndLoadFromStream, LoadRulesFromStream, SaveFactTemplatesToStream and SaveRulesToStream, which write each construct's text followed by CR LF.

Assign from another engine clears this one and copies the settings, but not Packages or SymbolIndex. It then assigns each registry in turn. Deffunctions and rules are parsed again from their texts by this engine, because their bindings belong to the engine that read them. That needs Assign overrides on TRules and TUserFunctions. Those overrides must snapshot the source's contents before clearing, because the source may be reachable from this engine. Tests should pin down the new property order and the exact stream of a new engine, including both implied templates, "Rules.LoadFactor" and "FactsList = ('(Initial-Fact)')". They should also check that reading that stream back lists "(Initial-Fact)" only once.